Start-up builds the engine and the reading schedule, but the city database for sunset times is left out, even though the header already says start-up ties it in. The cities should load at start-up from the program directory. When the sunset data file is missing, the user should be asked to create it, and tests need a way to run without touching disk.

Right now Calendar holds only the Engine and the ReadingSchedule, and InitCalendar takes just the calendar and the schedule texts. So nothing loads the city database during start-up, and the sunset code has no place to get its cities from for the whole run. I want the database to live in Calendar next to the readings, so it lasts as long as the program. InitCalendar should fill it from the platform's program directory along with the settings file. The missing-file case needs a choice. For a user the right default is to ask whether to create sunset.dat. A test on FakePlatform can't answer a dialog and shouldn't write files, so I'll take a MissingCityFile argument with AskToCreate as the default.

I'll put this argument before the texts. The texts are what tests override, and this order keeps the default call with no arguments unchanged for the program. The existing InitCalendar tests need to pass UseDefaultInMemory, and the refused-schedule test then passes it ahead of its texts. Those tests should still see Ready and ReadingScheduleRefused, and the same busy-pointer calls. The city-loading logic itself is still to be checked wherever InitCalendar is defined.